DeviceManager's report handlers repeat the same steps for every field the receiver reports. Each handler reads the value, takes the cache lock, writes the field and announces the matching event. The pattern is copied dozens of times across the old-protocol handler, the new-protocol handler and the radio/static-point handlers. Each copy is a chance to forget the lock, write the wrong field or announce the wrong event, and two sources already write the same fields (battery grade, elevation mask, login mode). Store-then-announce should have one shared form with unchanged behaviour, and the handlers should read as a plain list of field-to-event mappings.

Today every reported value goes through the same steps. The handler pulls the value from the receiver into a local. It opens a scope holding a std::lock_guard on cacheLock_, assigns cache_.someField and closes the scope so the lock drops. Only then does it call announce with the event code, and for the battery it also passes the grade. This happens in handleReceiverEvent for the elevation mask, battery, wireless info, modem status, modem error and login mode. It also happens in handleNewProtocolEvent and in onStaticPoint, onRadioInfoAndRange and onRadioReports. The order matters: announce runs on the calling thread and the observer may read the cache back, so the lock must be released before announcing.

The problem is not a current bug but how exposed the code is. Elevation mask, battery grade, login mode and radio frequency are each written from more than one handler, and nothing forces those writes to stay consistent.

I'll add a small member template on DeviceManager. It takes a pointer-to-member of Cache, the value, the event code and an optional announced value defaulting to 0, matching announce's own default. It locks, moves the value into cache_.*field, unlocks and announces. A pointer-to-member ties the field's type to the value's type through T. Because T is deduced from both arguments, a getter whose return type differs slightly from the field (unsigned, int, double, gprs_status, gprs_ero, Rdo_Mdl, Radio_Power, Radio_Baudrate) would make deduction fail. So at those call sites I cast the getter result explicitly to the field's type, as the old locals did implicitly. A lambda or macro would also work, but the template keeps the lock scope in one place and is type-checked.

A few edge cases. The battery call passes grade both as the stored value and as the announced argument, so it keeps the grade in a local. Wireless info, the static point, radio info and range are filled through out-parameters, so they stay in locals and are passed in. They are copied into the value parameter, since they are passed as lvalues, and only that copy is moved into the cache. onRadioInfoAndRange still reads the cached range under its own lock before the getter, and that read stays as it is. ModemVersion and the NTRIP/cors block have other logic and stay as they are for now.

Other files need the same conversion, and the header gets the template next to announce. Tests should pin down three things. Each report bit updates the right cache field and emits exactly the matching event code. The battery event carries the grade as its value. The cache already holds the new value when the observer receives the event, and reading it back from the observer through an accessor such as elevationMask() does not deadlock.